While the tool waits for the mixer to answer the request to enter burn mode, the main window shows nothing: the user cannot tell whether the app is working, stuck, or whether the mixer has answered. The window also handles serial traffic itself, which makes this wait hard to follow and hard to test. I want a busy indication for as long as a reply is awaited, and a clear "ready" notice once the mixer replies, so users know when they can go on with the burn.

Today MainWindow owns a QSerialPort and a MixerLink built on it, buffers incoming bytes in m_rxBuffer, reacts to readyRead through onSerialReadyRead, and closes the port in its destructor. The reply wait for the burn-mode request therefore sits inside the window's own slot. Nothing in those pieces opens a dialog or shows progress while the window waits, and the serial logic is knotted into UI code that the tests drive through MainWindow.

I will move the whole exchange into one handshake object owned by the window, with the window as its QObject parent. It reports only two things: that a reply wait has started and that it has ended, with a flag that says whether a reply came. The window answers with showReplyWait, which opens a QProgressDialog held in a unique_ptr, and endReplyWait, which closes that dialog and shows the ready notice only when replied is true. This beats keeping the port in the window and adding a dialog next to onSerialReadyRead, since the window would still parse bytes. With signals, the window stays pure presentation. The port, the MixerLink, the buffer, the readyRead connection and the close in the destructor all leave MainWindow. Closing the port probably becomes the handshake's job, so its teardown still needs a look.

Edge cases: an end without a reply must close the dialog without claiming ready. A second start while a dialog is open should not stack two dialogs. Tests should pin down that the dialog appears on start, goes away on end, and that the ready message box shows up only when a reply came. Shared message-box helpers in the test support code should help with checking that last part.